The sound manager can load and play sound data, but it cannot stream music or long audio from a playlist or a single file. Users need to start a stream through the manager and have every live stream shut down cleanly when the device is released, before the data and the device go away.

Today DsndManager::Release walks sounds_, releasing each DsndData with its voices, then drops the primary buffer and the device. The manager has no notion of a stream, so nothing would stop a stream's worker before the device it writes to is freed. I am giving the manager a streams_ list holding the streams without a count, because their owners hold the real references. Each stream records its list position so its own Release can call back into _RemoveStream. In Release, streams go first. The loop keeps releasing the head, relying on each stream's Release to unlink itself. It then calls _Destroy as a backstop. I still need to check that DsndStream::Release really calls _RemoveStream, or the loop never ends.

CreateStream returns an empty pointer without a device, or when the stream's own Create fails. It registers the stream only on success. CreateStreamFromFile just builds a one-entry DsndList; I need to confirm what the 0 passed to Add means, since the header says it plays once. _RemoveStream ignores a null position. Tests should pin down that a failed create leaves no list entry, and that Release empties the list and leaves owners holding empty streams.